Every fuzz harness repeats the same boilerplate: it defines the libFuzzer entry point itself, returns 0 by hand, and qualifies the kxrfuzz helpers or pulls them in with using-declarations. The harnesses should hold only the input checks and use the shared helpers unqualified, so that writing and maintaining a harness is simpler.

Right now this harness defines extern "C" LLVMFuzzerTestOneInput itself. It brings in Require with a using-declaration, calls kxrfuzz::Text by its full name, and ends with return 0. Its body parses text with gsFromString and checks the sentinel 0x5A5A5A5A, then round-trips a MediaCmd element through tinyxml. None of that logic depends on the entry-point shape. I want every harness to define a plain void Fuzz(const uint8_t*, size_t) and to call Text, Require, RequireGuard and RequireTerminated without a qualifier. The libFuzzer symbol would then live in one shared place, probably alongside fuzz_check.h, and that is where the int return belongs.

I'm doing this through a shared entry point and unqualified helpers. A macro that wraps each body would hide control flow. That matters because the early exits in the other harnesses become bare return statements. Those harnesses also drop their anonymous namespaces, so file-local data such as reportedTcType and FakeMediaCmd needs to be marked static to keep internal linkage. I still need to check that fuzz_check.h exposes the helpers at global scope and forwards the entry point to Fuzz. The existing corpora should still run, and every Require should still fire when it fails.